The settings main screen gets its MainSettingsController from a process-wide registry. Every settings page therefore shares one controller that outlives them and can be handed to the wrong page. When the screen is opened from elsewhere, it should use the controller passed to it. When it is opened on its own, it should own a controller that dies with it.

Right now the SettingsMainScreen constructor asks ControllerRegistry for a MainSettingsController. It lazily registers one if none exists and then finds it. That controller belongs to the registry, not the page, so it lives on after the page closes and is shared by any later instance. The same problem is being removed from the template list, add-member and factor-group screens, where pages now receive their controller through the route or build their own. I'm doing the same here rather than keeping a registry lookup with remove-on-destroy bookkeeping, which the factor-group screen shows is fragile.

The constructor takes a QPointer<MainSettingsController>. If it is null, or the object is already gone, the screen creates its own controller and parents it to itself so Qt deletes it with the page. Callers that build this screen, probably the route table, need updating to pass the handed-over controller or null. A test should check two things: a fresh screen owns a controller that is destroyed with it, and a screen given a controller uses that exact instance without taking ownership of it.